When the progress folder sits on a network share, the store works on a private copy, and that path has gaps. If the share is unmounted while the program runs, a fresh progress file can be made on the local disk under the empty mount point, and it hides the player's real file once the share returns. If another copy of the program changes the shared file during an action, our write-back silently overwrites it. Anything that is not a file in the way of the lock file gives no useful message. Tests that force copying everywhere also leave that setting on for later tests. All of these should be fixed.

Today BeginCopy decides whether to copy, creates a QTemporaryDir on demand, and takes a TLockFile beside the database. It waits only while the lock reports Busy and stops on any other result. It then clears the private copy and its journal and reads the shared file whole into original_. If the file seems missing, it tries an exclusive create on the server first. The contents go to copy_. WriteBack reads the copy, returns at once if it equals original_, and otherwise writes it over the shared file with OpenOrCreate. Nothing checks whether the shared file changed after it was read, so a second machine's games are lost. Nothing checks either that the folder still sits on the same file system. MakeFolders and the exclusive create would then run happily on the bare mount point.

I want the take, lock, compare and write-back steps in a working-copy object, work_, that the store owns. That object can then report outcomes the store maps to problems. Take reports Taken, Unreadable or NoCopy. PutBack reports Unchanged, Written, Refused or Failed. Refused means another copy changed the shared file meanwhile. I log it as its own error, so a refused write is not just a silent failure. The lock loop keeps waiting on Busy through WaitForOtherCopy. It stops on Held or Unavailable, where Unavailable leaves Open to report a folder it cannot write. NotAFile fails as Held, with a message that names work_.LockPath() and asks for the administrator. I could have kept patching the Qt file calls inline, but the same copy logic is probably wanted elsewhere. Keeping it in one place makes the conflict check testable. Once Take handles the missing file itself, the reopen no longer depends on exists.

For the unmounted share, I record a folder identity in the constructor: the file system type from statfs and the device from stat, taken at ExistingFolder(folder_). FolderStillThere compares against it at the start of BeginCopy and again in WriteBack. A mismatch fails as Held, so games wait in memory rather than landing on the disk beneath. When the identity was never Known, for example an empty folder or a failing statfs, I skip the check rather than block everything. One edge case needs care: if the state folder does not exist yet, the identity is that of the nearest existing ancestor. That is still the file system the folder will be made on.

The static CopyEverywhere setter becomes TCopyEverywhere, a scoped object that restores the previous value when it ends. That way one test cannot change the mode for the next. FolderOf moves into FileSystem so there is only one copy of it. SetAside's lock uses the Lock(path, timeout) form. After a rename it tells work_ the shared file moved instead of deleting copy_ directly. The stamp comes from DateTimeText(Now()) with dashes and colons dropped and the space turned into a dash. That removes the QDateTime dependency and follows the platform clock.

Other files have to follow. The header swaps the QTemporaryDir and TLockFile forward declarations for working_copy.h and file_system.h. FileSystem gains FolderOf, JoinPath, IdentifyFolder and the TFolderIdentity comparison. The score table gets a similar folder-gone check, so both stores behave alike when a share goes.

Tests should pin down several cases. A changed folder identity must yield Held with no file created beneath. A shared file edited between Take and PutBack must be refused, not overwritten. A directory at the lock path must give the not-a-file message rather than a hang. Ending a TCopyEverywhere must restore the earlier mode. The SetAside stamp must have the YYYYMMDD-HHMMSS shape, and a damaged file set aside during a copying action must not be written back over the new one.